When a two-sided scan's second pass fails on the command line, for example from a paper jam, the run just ends. The user cannot retry, even though the first page is still stored. The CLI also decides between success and failure by comparing the alert's title with a localized word, and it detects the second-side prompt by parsing the alert text. Both break easily and can give the wrong exit status.

A failed second pass should report the error and offer the second side again. With --yes it should be tried only once. Exit statuses should reflect whether the scan actually failed.

Today `outcome` runs the executor and then compares `model.alertTitle()` with `localized("error")` to choose between "error"/`kExitError` and "info"/`kExitInfo`. `scan` calls `startScan`, which returns nothing. It then uses `asksForSecondPass(model.alertMessage())` to decide whether a second side is wanted. It prompts once unless `--yes` is given, calls `secondScan` once, and falls back to `outcome`. Whether the run failed is therefore read off user-visible text. If a translation changes, or a failure message happens to look like a prompt, the CLI goes wrong. A failed second pass also has no path back to the prompt.

The model now returns a `ScanOutcome` from both `startScan` and `secondScan`. That outcome carries the code, the pages stored and `needsSecondPass`. A failed second pass keeps the first page and sets `needsSecondPass` again. So the CLI can stop reading alert text and use the outcome itself. I'll change `outcome` to take an explicit failed flag. A thin overload takes a `ScanOutcome` and passes `!succeeded()`. The alert message is still printed as the text of the line. I could have kept the title comparison and added a loop, but then the exit status would still depend on localisation. The structured result is the reason the model changed in the first place. With that, the `two_pass_prompt.h` include becomes unnecessary.

The paths that never reach a scan need an explicit value. In `listScanners`, an empty device list goes through `outcome`, and so does a failed `selectScanner` in `scan`. Both are failures, so they pass true. I should check that those alerts really were errors before. Otherwise, a run that used to exit with info status would now exit with error status.

The second-side handling becomes a loop that runs while the outcome needs a second pass. On the first iteration it runs whenever a second pass is needed; on later iterations it runs only without `--yes`. Each iteration runs the executor first, so the alert is current. It prints "info:" or "error:" depending on whether the last pass succeeded, then prompts unless `--yes` is set, then calls `secondScan`. With `--yes`, exactly one second attempt happens. If that attempt fails and still needs a second pass, the loop ends and the final `outcome` reports the error. If the user types q, Q or reaches end of input, the first page stays in the receive directory. The exit status is then info if the last pass succeeded and error if it was a failed retry. The old early return ran the executor just before quitting. Now the executor runs at the top of each iteration, so the pending alert is still flushed before the prompt.

Tests should script a two-pass scan where the second pass jams and then succeeds. Pressing Enter twice should give info status and a combined result. The same script with `--yes` should give error status after a single second attempt. Quitting at the prompt after the jam should give error status with the first page left in place. I also want a case showing that the printed prefix and exit code no longer depend on the localized alert title.